The web server's session length, MinutosSessao under the WebServer key, is read from the configuration file with no range check, so a zero, negative or absurdly large value is accepted as is. That can produce sessions that expire at once or that effectively never expire. The setting should behave like the ports already do. An out-of-range value keeps the built-in default in memory but is left untouched in the file when settings are saved again. Values at the edges of the allowed range, one minute up to one week (10080 minutes), are still accepted.

Right now the webServer routine passes MinutosSessao to op.valor with only the key and the field. Porta and the top-level ports already use the overload that also takes a minimum and a maximum, so they get the range treatment. The existing test ValueOutOfRangeKeepsItsDefaultAndStaysInTheFile shows what that treatment means. After CarregaConfiguracoes, the field equals the default of a freshly built TVek. SalvaConfiguracoes then succeeds and the raw entry in the INI comes back exactly as written. The session minutes are simply missing from that path.

The fix is to call the bounded overload for MinutosSessao with FaixaConfiguracao::MinutosSessaoMinimo and MinutosSessaoMaximo. I could clamp the value, or validate it inside the web server where it is used. But the same template function drives both loading and saving, so reusing the existing bounded call gives the same keep-default, preserve-file behaviour the ports already have. Those two constants still need to be defined alongside the port bounds in FaixaConfiguracao. I mean 1 and 10080, one week, and it needs a look to confirm nothing else reads MinutosSessao from the file on a different path.

For the test, I add three cases to the existing out-of-range table, all written as dwords: -5 for negative, 0 for the zero edge, and 10081 for one past the maximum. In the per-case checks I add an assertion that v.ConfWebServer.MinutosSessao equals padrao's value. The loop's other assertions then also confirm that the file entry survives a save unchanged. Every case must carry that new assertion, since a port case must not disturb the session field either.

The accepted-edges loop currently iterates over the two port values 1 and 65535. I turn it into a loop over pairs so each run writes a port and a session length together: (1, 1) and (65535, 10080). Then I assert that MinutosSessao reads back exactly. That pins both the inclusive lower bound and the inclusive upper bound. Using a structured binding over std::pair needs the utility header. This keeps one loop instead of two nearly identical ones.